The updater keeps taking in a server's reply body for as long as the server keeps sending, so a broken or endless reply can use up the machine's memory. Replies should be bounded: once a reply passes a reasonable size, the request should fail. The reply parsers should also be testable against recorded server replies, with no live server.

Today ServerCommClass::serverGet hands rcv_data to libcurl, and rcv_data appends every chunk to the ServerReply body without any limit. It only stops when append throws. The biggest legitimate reply is a base64 BIRD file. I'll put a size ceiling on the class, set with some headroom over that, at 32u << 20. The callback returns 0 once a new chunk would push the body past it, and libcurl then ends the transfer with a write error. I write the check as bytes > limit - body.size() so the addition cannot overflow. A check after appending would need the memory before refusing it. Returning 0 is the same signal the exception path already uses.

To test the parsers I make serverGet virtual, so a subclass can return canned ServerReply values. Because the class now has a virtual function, it also gets a virtual default destructor. One test should feed recorded replies through the overridden serverGet. Another should drive rcv_data past the ceiling and confirm it returns 0 and leaves the body no longer than the ceiling.